The core's "run spec" vocabulary (TRunSpec, TSpecSource, BuildRunSpec, RunSpec.h) has to go, so that the project speaks of a run *request* everywhere. The fuzz harness still uses the old names, and it must keep building and behaving the same against the renamed core: it builds the run from fuzzed texts, skips inputs that do not convert, and runs the engine.

The fuzz harness includes "app/core/RunSpec.h" and fills a TSpecSource with the fuzzed texts, using TMemoryUse::Streams. It then calls BuildRunSpec inside a try block. An EConvertError or EBrennicError there means the input is rejected, and the harness returns 0. If the build succeeds, it takes the solver from spec.Solver, skips runs with more than 400 elements, and passes spec to RunEngine with a stop token. The core is being renamed to TRunRequest, TRequestSource, BuildRunRequest and RunRequest.h. The engine tests, the command-line setup and the benchmark move over at the same time. The harness is one more caller and will fail to build until it follows.

I rename only, with no aliases left for the old names, because a half-renamed API would keep the confusion around. The local variable goes from spec to request so it reads like the other callers. The control flow stays exactly as it is: the same exception types are caught, the same limit on ElementCount applies, and RunEngine keeps the same callback and token. No new test is needed. The harness building and running against its existing corpus is the check. I should still grep the project for any leftover RunSpec, SpecSource or SolverSpec references.